In the report designer, scrolling the page horizontally leaves the bands and their band heads out of step. Each band and its head should move left by the scroll position together, with the head staying directly below its band. Otherwise a wide layout becomes unusable once scrolled.

The design page has a horizontal scroll bar. A page wider than the report gives wider bands and heads, as the existing test with 945 + 50 checks, so sideways scrolling matters. What horizontal scrolling does to band and head geometry still needs a look. My guess is that the heads, or the buttons drawn on them, are not repositioned when the view scrolls, so they drift from the bands. The fix is to have the page's WM_HSCROLL handling move every band and every BandHead to the negative scroll position. It should then reposition the buttons rather than patch each control separately.

The test drops a report at 800×400 and sends a thumb-position scroll to 30. It reads the actual scroll bar position and asserts it is positive rather than assuming it is 30, since clamping may change it. For every band it checks that Left equals -position for both band and head, and that the head's Top equals the band's Top plus its Height. It also checks that the recorded log contains "RepositionButtons".